When a page is shrunk on screen but stretched very far along one axis, its area-averaged shrunk version is still built as a whole image at its full on-screen size. For example, a 2000 x 2000 page set to be twenty times as tall and viewed at 50% needs a 1000 x 20000 result. Such a result can be too large to keep, so the viewer cannot show these long stretches properly. The viewer should shrink only the part that is in view when the whole would be too large. Pixels must be identical to what the whole would give, wherever the page is scrolled.

Today the shrinking class allocates its output QImage at larghezza x altezza. It builds one column span (Tratto) per destination column across the full width, and it keeps one "made" flag per destination row across the full height. Rows are made lazily, but the buffer itself always covers the whole result. In the paint handler the view computes ox and oy from the origin, makes rows y0..y1, and copies the visible rectangle out of that full image. For a long stretch, wd * hd gets huge even though the view only ever needs a viewport-sized piece.

I'll let Prepara take an optional rectangle, the window, and keep it as finestra_. An empty rectangle means the whole result. Otherwise the window is intersected with the full rectangle, and if that intersection is empty, nothing is prepared. The output, colonne_, fatte_ and the per-column buffers are then sized to the window. Each column's span is still computed from its absolute x, with a = x * w_, so a windowed result matches the whole pixel for pixel. Row indices passed to Righe stay in full-result coordinates, clamped to the window. Risultato's pixel (0, 0) becomes the window's top-left corner, and Finestra() exposes the rectangle so callers can offset into the image. The existing struct named Finestra collides with that meaning. It describes a 64-bit read of a 1-bit row, so I'll rename it Lettura_Bit and its vector letture_. Svuota has to reset finestra_ too.

In the view I won't window every page, because the result would then be rebuilt on every scroll. I'll keep the whole result when wd * hd fits under a pixel budget (16 M pixels), and otherwise pass the visible rectangle. The result is re-prepared when the size changes, or when a window is in use and the current one does not contain the view. Drawing translates the view rectangle by the window's corner. An empty view now returns before anything is prepared.

Tests should pin down two things. First, a window prepared alone equals the matching copy of the whole result, and Finestra() reports the rectangle that was asked for. That should hold across the existing size and bit-depth cases. Second, the long-stretch page from the task, scrolled to several origins including a fractional one, shows on screen exactly what a windowed shrink at that offset produces.